The beats-per-measure field's arrows and Up/Down keys don't step the number reliably: the value can leave 1..1000, can show "1,000", and the measure doesn't follow. Stepping should stay within 1..1000, show plain digits, and update the beats like typing does.

Right now ConnectHandlers in MetronomeWindow wires line edits, sliders and the other widgets to the dialog, but nothing handles the UpDownCtrl beside the beats field. Its steps never reach MetronomeDialog, so the field and the sequencer's measure don't follow the arrows. I'll add a branch for UpDownCtrl that connects its Stepped signal to a new dialog handler taking the id and delta. It goes before the QSlider branch, next to the other per-type cases. The dialog, not the widget, should decide the next number. It reads the edit's text, steps from there when the text holds a number, and otherwise uses the last position. It clamps to 1..kMeasureCapacity and writes plain digits through the usual text path, so the field's change handler parses the value back.

Other pieces move with this. QtControls stops pushing a range into the up-down control, and SetPosition now reaches it. SetToolTip notifies a description change directly, which replaces the old event filter. A test should pin down several cases: a step while the control is disabled does nothing; 999 steps to "1000", never "1,000"; a further step stays at 1000; " +2" steps down to 1; and an empty field steps from the last position.